When the agent asks to approve a change that is a diff, the approval prompt in the TUI prints the whole command in one dim colour. Added and removed lines look the same, so the user has to read every +/- marker to see what will change. The prompt should draw a diff in the same colours the transcript already uses for diffs. The plain (non-TUI) prompt should colour a diff's lines the same way.

Today `write_whole_command` takes one dim style before it starts and uses it for every row it emits. It walks the command piece by piece with `unicode::for_each_piece`, expands tabs, and folds each line to the write width less 4. Nothing asks whether the command is a diff. There is `_is_diff(command)`, which I can call up front. The transcript's diff colours are green (`#32cd32`) for added lines, red for removed lines, cyan for hunk headers, and dim for everything else.

I'll add a small helper, `row_style(line, diff)`. It returns dim when the command is not a diff. For a diff it picks the style from the line's prefix. The `+++` and `---` file headers have to be checked before the single `+`/`-`, otherwise they would show as added or removed lines. The emit lambda then reads a style pointer instead of a fixed style. I set that pointer once per piece, before the piece is folded, so every row of a wrapped added line stays green and not just the first. The pointer starts at dim, so an emit before any piece has been seen still has a valid style. The top-of-file comment needs a line saying the diff is drawn in diff colours. I'm not changing how the first line is cut.

The plain asker gets the same prefix rules, with ANSI codes in place of styles and cyan in place of dim. That keeps both front ends consistent.

Tests should pin down these cases. A `+` line, a `-` line and an `@@` line each get their colour. `+++`/`---` headers and context lines stay dim. A long added line keeps its colour on every folded row. A non-diff command that starts with `-` stays dim.